A letter shows an amount as a figure and also writes it out in Chinese capitals. The capitals should always say the figure printed beside them, taken from the same rounding to the fen. An amount that rounds up to 1,000,000,000.00 should get no capitals. One that shows as 0.00 should read as zero, whatever its sign. A whole number too large for a double to hold to the fen should also get no capitals. A cheque must never say two different sums.

The figure and the capitals probably reach their results by separate paths, one rounding a double for display and the other checking the raw value. At the edges they may then disagree. 999999999.995 displays as 1,000,000,000.00, but a check of the raw value against 1e9 would still let capitals through. -0.004 displays as 0.00, but a sign test on the raw value would treat it as negative and write nothing. I want both to come from one fen value, and the capitals to be refused only for what that fen says: no amount, a negative fen, 亿 places or more, or no exact fen at all.

The tests should fix these cases. 999999999.995 shows 1,000,000,000.00 and has no capitals. 999999999.994 reads 玖亿…玖角玖分. 0.0 gives 元整. -0.004 shows 0.00 and reads 元整. qint64 500000000000001 gives no capitals. The existing rows for no amount, −5, and 1e9 must still hold. Bytes that spell an amount should probably also read as the figure they show, which the list tests already cover.